Each PHP parameter and member now holds its visibility as a copied string. The "public/protected/private" matching loop is written twice, in two readers. Parameters should record visibility as an enumerated value. Members should still get the shared word. Both readers should recognise the words in one place, case-insensitively, so the two cannot drift apart.

Today the parameter head reader and the member modifier reader each loop over "public", "protected" and "private" with EqualsFolded. On a match they store SharedWord(visibility) into a QString. Promoted constructor properties then test param.Visibility.isEmpty() and copy the string across. A parameter only needs to know which of three visibilities it has, so TPHPParam gets a TParamVisibility instead. I add a pair of helpers to this header beside SharedWord. VisibilityNamed maps a word, in any case, to the enum, or to None for any other word. VisibilityWord maps the enum back to the shared buffer, or to an empty QString for None. That keeps the member side allocation-free. The header must now include CodeElements.h for the enum.

The table in the source depends on the enum order after None, which I note beside it. A test should pin down the following. Mixed case like "PUBLIC" maps to Public. "publicx" and the empty word map to None. VisibilityWord(None) is empty. A promoted parameter with only readonly still becomes a property, with no visibility.